Reporter exit statuses are bare integers today, so a reporter's `finish` results and summary status rules show up as magic numbers like 0, 1, 2, 3 and 4 in code and in tests. A reader has to remember what each number means, and nothing stops a wrong value from slipping through. The statuses should be named outcomes, such as success, tests failed, stopped early, collection errors and usage error. The process exit values must stay the same.

Right now `finish` on the reporters returns `std::optional<ExitStatus>`, and `print_summary_section` and `summary_status` return `ExitStatus`. The JSON and JUnit reporters return `exit_status::report_file_error` when they can't write their file. The tests compare against bare numbers: 0 for success, 1 for failures, errors, timeouts, strict xpasses and strict violations, 2 for stopping early, 3 for collection errors, and 4 when a report file can't be written. Nothing ties those numbers to their meaning. A strongly typed `ExitCode` enum with named members makes each status self-describing and stops raw ints from being passed as statuses.

The report-file failure maps to `ExitCode::UsageError`, not to a separate report-specific name. I am treating a path that can't be written as a usage problem, which keeps the set of codes small. Its value needs to stay 4 so scripts keep working, and I still need to check the enum's underlying values and the place in main that turns it into a process exit code. Every `finish` override has to change signature, including the composite, tty, plain and Python-plugin reporters. All tests that build `std::optional<ExitStatus>{n}` need the matching member. The tests should fix the mapping table in `ExitStatusRules`. They should also check that the composite reporter surfaces the file reporter's `UsageError` after the summary, and still reports `CollectionErrors` from the plain reporter.